When a copy or move of many files runs, the bottom lines show only the entry in hand and a byte bar for the whole job. There is no count of files done against the total, no speed, and no estimate of time left. On a long job the user cannot tell how far along it is or how long it will still take. I want the progress display to show files done of the total, bytes done of the total, the transfer speed, and the time remaining. Single-file copies should keep looking much as they do now.

Today the JobProgress interface's Show takes the verb, the source, the destination, and just two numbers: bytes done and bytes total. The job keeps ulDone and ulTotal and nothing else. It can't count files, and it has no pace to report, so the bar can only draw a fraction. To show speed and time left, some object has to watch bytes over time. A shared progress header with a ProgressRate and a clock seems the right home for that, so the plain file-copy path and the tree job can use the same thing.

Rather than adding more positional arguments to Show, I'll pass a small JobFigures struct. It holds bytes done and total, files done and total, and a pointer to the job's ProgressRate. That keeps the virtual signature stable as figures grow. The job gains filesDone, filesTotal and its own rate. Measure should add one file for a plain file and the tree's file count otherwise. filesDone goes up only on a real completed copy, including the hard-link shortcut, and not on declined or failed ones. COPY_PROGRESS also needs the rate pointer, so the single-file engine draws the same pace when called from a job.

Folder entry and exit in CopyTree probably deserve their own helpers now that the loop carries more bookkeeping. Every JobProgress implementer, including the test stub, has to take the new signature. Tests should pin down that filesTotal matches what Measure counts, that declined files don't advance filesDone, and that a one-file job still uses the old single-row layout.